Variables inside tasks and functions do not follow their declared lifetime. A `static` variable in an automatic function should keep its value from one call to the next, and an `automatic` variable in a static function should start fresh on every call. Arguments of a static task should be shared, even between calls that overlap. Code outside a subroutine should be able to name its static variables, for example `count.n`. Today these cases come out wrong, which breaks designs that keep state inside their subroutines.

Right now `handle(const VariableSymbol&)` works out a variable's initial value inline. It swaps `_ctx.scope` to the parent scope and calls `constantValue`. When that fails it evaluates the initializer to decide whether the problem is an x/z value or a non-constant one, reports it, and returns. Otherwise it masks the value to the type width, capped at 64 bits, and hands it to `set_initial_value`. That logic lives only in the module-variable path. A static subroutine variable needs its own slot that starts at the declared value, so the computation has to be reusable. I am moving it into `declaredInitialValue`, which returns the masked value and calls `unmodelled` rather than reporting and returning. The existing `catch (const Unmodelled&)` in `handle` already reports that exception at `u.where`, so the behaviour there should stay the same. Callers on the task path will get the same failure through the same exception.

The helper restores only `_ctx.scope`, not all of `_ctx`. It can be called in the middle of inlining a task, where touching the rest of the context seems needless and probably risky. The parent scope may be null on that path, so the x/z check has to guard the eval. Around this, the task and function code needs one slot per static variable or argument. An automatic variable gets a fresh slot per call, with its initializer run at each call. A static declaration statement must not re-run its initializer. Naming a static from outside the subroutine should load its slot. Naming an automatic variable or a function's return variable from outside stays unmodelled. A test should mix both lifetimes in one static function and one automatic function and check the printed values across repeated calls.